On Windows, Zelkora takes no advisory lock on the files it works on. Two runs over the same files can both pick up and process one file, and a run's finished temporary can look stale to another run. Windows runs should refuse a file another run holds, just as Unix runs do. Other programs must still read, write, rename and delete the file freely.

Today FileLock keeps an int descriptor, and release() closes it only on Unix. On Windows, lockExistingFile and SourceFile return no lock, so nothing stops a second run. The lock on Windows has to be a HANDLE held open, and a HANDLE does not fit in an int. So I widen fd_ and the constructor to std::intptr_t. release() then casts back to int for ::close on Unix, or to HANDLE for CloseHandle on Windows, with -1 still meaning "none". A mandatory share-denying open would block other programs, so I lock one byte far past any real file's end on a handle that shares everything. Only another Zelkora run asking for that same byte is refused.

StagedFile needs a FileLock member that holds the temporary from open() to the commit. That way a finished temporary waiting for its rename is not removed as stale. Windows will not replace an open file, so commitResults has to release the result lock, and the source lock when naming is Replace, just before the replacing rename. In that short gap another run may get in. The two-runs test's expected messages probably need a Windows variant for that case. Tests should cover that a held source is refused with InUse and is free again once the lock ends, and that a waiting temporary survives removeStaleTemporaries.